Every time a pocket's heat bar changes, the wheel's heat ring becomes needlessly expensive to redraw. For each changed pocket it rebuilds the band geometry for every pocket on the wheel just to learn which neighbouring bars reach into the repainted area, so the cost grows with the square of the pocket count. Live updates between spins should stay cheap. The ring must look exactly as it does now, including after the widget is resized or moved to a screen with a different pixel ratio.

In `WheelView::ring`, a local `around(i)` lambda builds the pocket's slice of the heat band with `ringPolygon` between `kHeatInner` and `kHeatOuter`, takes its bounding rect and pads it by 2. The incremental path calls it once for each changed pocket to get the clip area. It then calls it again for every `j` in `kWheelPockets` to test `intersects`. A single bar change therefore rebuilds a polygon for every pocket, and many changes rebuild about pockets-squared of them. These rects depend only on the centre, the radius and `pocketAngle`, not on the bar values, so rebuilding them on each update is wasted work.

I'll keep the rects in a mutable array member `m_bands` next to `m_ringBars` and fill it only when `whole` is true. That is the case where the cached pixmap is missing, its size differs from `under`, or the device pixel ratio changed. The first call always has an empty `m_ring`, so the array is filled before the incremental loop reads it. I'm assuming `c` and `r` change only together with the size of `under`, and I still need to confirm that, because otherwise stale rects would clip the wrong area. A test should change one bar and compare the result pixel for pixel against a full redraw. It should repeat that after a resize and after a pixel-ratio change, and check that neighbouring bars overlapping the band are redrawn intact.